The agent now copies on a thread of its own, so the tests can no longer treat a handled message as proof that a run has finished. They need a dependable way to wait until the agent has no run going, so that the process tests do not check results before the copying is done.

This test helper file has BesideTestProgram, WaitForDesktop and the WaitUntil template from its header. The agent tests used to send WM_NULL and took a reply to mean the start-up run had finished, because the run happened inside the agent's message loop. That is no longer true: CheckWorker starts a thread, so the window answers messages while the copying is still going on. The agent probably has to answer a query message, kRunInProgressQuery from agent_messages.h, that tells whether a run is active or about to start. I will add WaitWhileAgentRuns to the driver. It builds on WaitUntil and, each time it polls, asks with SendMessageTimeoutA.

I set running to 1 before asking, so a send that fails or times out still counts as busy, and only a reply of exactly 0 counts as idle. The same timeoutMs is both the per-send limit and the overall WaitUntil limit. The declaration in the header defaults it to 60000. AgentWindowOf has to call this helper after the WM_NULL round trip. The tests should then show that generation files and the date line are checked only after the agent reports it is idle.